The analyser windows (distortion, frequency response, impedance) share the capture tap and the test signal. Today only distortion and frequency response close each other. Opening impedance leaves them open, and opening either of them leaves impedance open, so two analysers end up taking the signal in turns. Opening any one analyser should close the others.

Right now OnDistortion closes m_frequencyWindow and OnFrequencyResponse closes m_distortionWindow. OnImpedance closes nothing and nothing closes m_impedanceWindow, so the impedance window sits outside the one-at-a-time rule. Adding more pairwise close calls in each handler would grow with every new analyser and is easy to get wrong. So I'm writing one private helper, CloseAnalysersBut(keep), that walks all three window pointers and closes each non-null one that isn't keep. Each handler calls it first, passing its own window pointer. That pointer may be null, which is fine: with null, every open analyser gets closed. OnImpedance also switches to Present like the others. The header comment notes the shared tap.

The test triggers the system-menu items in the order distortion, impedance, frequency response, distortion. After each step it processes events and checks that exactly one visible top-level widget whose class name ends in "Window" is open, and that it's the expected one. This covers the transitions into and out of impedance, but not every transition.